The JSON text for nested cells (lists, structs, maps) falls short for many Arrow types. A NaN or infinite float inside a list is written as a bare word, which is not valid JSON. Half floats, durations, date64, times, intervals, list views, fixed-size lists, run-end encoded arrays and unions all come out as the "<unsupported_arrow_type>" placeholder. Dictionaries with unsigned index types come out as null. I want every one of these to render as real JSON, matching the words and formats the plain cell text uses, so nested values are readable and parse cleanly downstream.

Today emit_json_value switches on the type id. Floats and doubles go through format_general and are written unquoted. For NaN and the infinities that yields a bare word, and any JSON parser rejects it. The depth cutoff that prints "..." only knows LIST, LARGE_LIST, STRUCT and MAP. put_list is templated on the list class and walks from value_offset(row) to value_offset(row + 1). put_dictionary only recurses for INT8 through INT64 indices and prints null otherwise. Anything not matched falls into the default and prints the unsupported placeholder. Date32 and timestamp each carry their own copy of the same quote-or-null wrapping.

For floats I want one helper, put_float. It formats into a buffer with a spare byte at each end and writes the number unquoted when std::isfinite holds. Otherwise it wraps the same text in quotes, giving "NaN", "Infinity" and "-Infinity", the words the cell text uses. Half floats convert through Float16::FromBits(...).ToFloat() into the same path. Duration is an integer count, so put_integer is enough.

The temporal cases share a pattern: format into text + 1 and get a length or a negative value. On a negative, print null. Otherwise add the quotes. I lift that into put_text, which takes a formatter lambda. Date32, date64, time32/time64, timestamp and the three interval types then each reduce to one call. Date64 is milliseconds, so I take floor_div by 86400000 rather than plain division. That keeps pre-epoch values on the right day. Time32 and time64 read their unit from TimeType, and intervals go through format_interval_cell. These should match what the column text path produces for the same types.

List views break the monotonic-offset assumption. A view's end is not the next row's offset. So I split put_list into a core that takes the child array and a [begin, end) range, plus a template that computes begin from value_offset(row) and end from begin + value_length(row). That holds for List, LargeList, ListView, LargeListView and FixedSizeList alike. The depth test moves into is_container so that all five list kinds plus struct and map get the "..." cutoff. Dictionary, run-end encoded and union cases are wrappers, not containers. They forward the same depth to the value they point at, and the depth limit is applied to that value. Dictionary becomes a direct recursion through GetValueIndex, which handles any index width, signed or unsigned, so put_dictionary goes away. Run-end encoded arrays map the logical row to a physical one with ree_util::FindPhysicalIndex, passing array.offset() so sliced arrays resolve correctly. Unions pick the child by child_id(row), using value_offset(row) for dense and the row itself for sparse.

These lookups trust offsets, run ends and type codes. The batch cache validates each column fully before any cell is read, which probably covers this. I still need to confirm that nested children of a validated column are covered too.

Tests should pin down:
- NaN and ±infinity inside a list come out as quoted strings, while finite floats stay bare.
- A half float renders its value.
- A negative date64 lands on the earlier day.
- Time32 and time64 at each unit match the cell text.
- An out-of-range temporal value gives null.
- A list view with non-monotonic offsets prints the right elements.
- Fixed-size lists and list views show "..." at depth zero.
- A sliced run-end encoded array picks the right run.
- Sparse and dense unions render the active child.
- A uint8-indexed dictionary renders its value instead of null.